Several benchmark files each keep their own copy of the same helpers. These are the resident-memory reader, the searched-fields extraction with its lowering, the lowered-text scan loop, and the text-of-lines generator. The copies can drift apart and make the benchmarks disagree on what they measure. The benchmarks should share one definition of each helper and keep measuring the same things as now.

In this index benchmark, residentBytes calls malloc_trim(0), reads /proc/self/statm, and multiplies the second field by the page size. BM_IndexMemory uses it before and after building a SearchIndex. The same function sits word for word in the panel search benchmark. The searchedFields visitor and the BM_ScanLoweredTexts loop are likewise copied between the panel and library benchmarks, and two pane benchmarks each build textOfLines by hand. When a copy like this gets fixed in one file and missed in another, the memory and scan numbers stop being comparable.

I'll move these into the shared support header that the other benchmarks also include (support/SearchedTexts.h) under the bench namespace, like mixedHistory. Here the local residentBytes goes away, along with the malloc.h, unistd.h and QFile includes it needed, and the calls become bench::residentBytes(). I'll keep the body exactly as it is, including the trim before reading, so the MiB counter stays comparable. The shared version probably still returns 0 when statm cannot be opened. Nothing in the measurement itself changes. The check is that every benchmark builds and links against the one definition and reports the same counters as before.